Some hand-written loops in the training report's JSON output and the network checker only total or test a sequence. They should read as standard algorithm calls so intent is obvious at a glance, without changing any output or error message.

In TrainingReport::json, each per-class entry needs the number of images in that class. This is the sum of row c of b.confusion. Today that sum is built in a mutable int with a range-for. The value then divides b.confusion[c][c] for top1, guarded by count > 0, and is written as "images". Replacing the loop with std::accumulate over the row, seeded with 0, makes count const and states the intent directly. The int seed matters: it keeps the result an int, matching the existing type. It also gives 0 for an empty row, which the count > 0 guard already handles. I need to add <numeric>. A similar cleanup in the checker, which turns a flag-accumulating loop into std::any_of, probably needs <algorithm>, and that include is worth a look there.

I'm not rewriting the whole per-class block or the neighbouring output, because the aim is readability with identical behaviour. An existing test of the JSON report should still pin down the per-class "images" counts and top1 values for a small confusion matrix. A test covering an all-zero row would confirm that top1 stays 0.